The screenshot test takes pictures of the default start, the embedded layout, and the dark style in German, but never the dark German style in the embedded layout. That combination goes unreviewed, so layout or translation problems there would slip past a person checking the pictures.

PicturesOfTheStartForALook runs only when ORVEX_SCREENSHOT_DIR is set. It shoots the default start and the embedded layout. Then it switches to the dark style with a German translator installed, refreshes through form().updateMap() and form().updateInterface(), and saves dark-german.png. After that it goes back to the Windows style through viewStyleWindowsAction and removes the translator. The one missing picture is the dark German screen in the embedded layout. Embedding is where longer German labels and the dark palette are most likely to crowd or clash.

The simplest fix is to trigger viewEmbedAction right after the dark German shot and save one more file, dark-german-embedded.png. That happens before the style reset and before the translator is removed. I don't call updateMap or updateInterface again, because the translator and style are already in effect by then. I should check whether the embed toggle leaves the window embedded for later tests, or whether this fixture restores it. The header comment also needs to mention the new picture.